Several test helpers each carry their own copy of the routine that pumps the Qt event loop until a condition holds or a timeout passes. The serial and network benchmarks likewise each define their own byte-stream checksum and full-run check. The copies have drifted apart. Each should exist once, with the same behaviour everywhere.

This pty test header defines two inline functions. WaitFor runs processEvents in 5 ms slices until `done` returns true or `ms` (5000 by default) elapses. Settle calls WaitFor with a predicate that is always false. The connection test helper has an identical WaitFor. The main-window fixture has a member template whose loop ends once `done` holds or 5000 ms pass, and then it returns `done()`. Together with the serial TByteSum (which starts `a` at 1) and the network TStreamSum (which starts it at 0), this shows the duplication is producing inconsistencies. A translation unit that includes both the pty header and the connection test helper would also get a redefinition error.

I'll move the wait helpers into one shared header and include it here and in the other test files. I'm keeping Settle's semantics in the shared version, since pty tests probably still call it. If the fixture's member function goes away, calls to it will reach the free WaitFor, which has the same 5000 ms default. Tests should still pass, and the benchmarks' checksums should still match across send and receive.